The tray host has no end-to-end coverage for several situations users run into. In a Wayland session that also offers an X display, with no platform chosen, it is unchecked that both programs still come up. An error box about an unwritable settings file, shown at start or while notes count themselves, should appear only once and must not keep SIGTERM from ending the host cleanly. A missing notification area should be reported in exactly one box. A host started under nohup should survive a hang-up. Each of these needs a test against real processes and windows.

The end-to-end tray suite covers ordinary exit, SIGTERM ending the host in order, and a note started without a host. The new host behaviour only has unit-level checks. The splash now runs on timers instead of a blocking wait. A settings write failure is reported through a notice, so it is shown once per run. A notification-area check fires about ten seconds after start. The signal watcher now leaves a signal alone if it was already ignored. Unit tests run message boxes in test mode and stop the timers, so they cannot show a real modal box getting in the way of a real SIGTERM. They also cannot show a real nohup disposition or the platform Qt picks on its own. That gap is why I am adding four end-to-end tests.

For the Wayland case I unset QT_QPA_PLATFORM and set XDG_SESSION_TYPE to wayland. I point WAYLAND_DISPLAY at a socket name that does not exist, so Qt left to itself would try Wayland first. The test then requires the host window, its tray icon and a note window to appear on the X display, with the host still running. The detailed platform list belongs to a separate test, so this one only proves that both programs start.

For the settings box I need a write failure that holds whoever runs the suite, root included. A directory created where the settings file should be does that. A file permission would not, since root ignores it. The test has two data rows. In the second the file is unwritable from the start. In the first a normal start follows an existing ini file with NoteCount written, so no settings window opens after the splash. The file is then made unwritable and three notes each meet the refused write. In both rows exactly one host box must exist. I find host boxes by the host caption and drop any window of the splash's 400 x 150 size, since the splash carries the same title. After that, SIGTERM must end the host within five seconds with normal exit and code 0, and all its windows must go. That ending step is shared, so I put it in a small helper.

For the missing notification area I start a session without a tray. The check comes about ten seconds in, so I wait up to 20000 ms for a box. Then I require exactly one box, a host that is still running, and the same clean SIGTERM ending.

For nohup I launch /usr/bin/nohup with the host's program path. nohup replaces itself with the host, so the QProcess pid is the host's pid and I can send it SIGHUP directly with ::kill. Before the signal, the note count must reach 0. An exit code alone would not prove the host is still serving after the hang-up. Starting a note afterwards and seeing the count reach 1 proves it is still handling messages. The host must also still be running, and it must end cleanly on SIGTERM.

This needs QDir and QFile for the settings trick and csignal for SIGHUP and kill. The helpers stay in an anonymous namespace next to the tests. The only risk I see is timing. I rely on the session's waitUntil and QTRY_COMPARE rather than fixed sleeps. The only explicit bounds are the 20000 ms for the tray check and the 5000 ms for the host to end on SIGTERM.